In a program with a display, the report's window services only open the preview window. Printing from the preview has no print dialog, there is no progress window while a report runs, and no password prompt. The operator should be able to choose a printer and the pages, see progress, and be asked for a password, as in the other windows.

Today PreviewWindows, the display-side implementation of report::TbwkReportWindows, overrides only CreatePreviewWindow and ProcessEvents. So when the preview's print button asks the report for a print dialog, a progress window or a password, the display program gets whatever the base class does, probably nothing useful. The preview module already has, or is getting, free functions for these: preview::CreateProgressWindow, preview::RunPrintDialog and preview::AskPassword. I add matching overrides of CreateProgressWindow, RunPrintDialog (taking the duplex mode and print file by reference) and AskPassword (returning an optional QString) that hand straight off to them. This keeps the report layer free of widgets, instead of letting it include the dialogs directly. I also update the class comment to list the new services.

The preview form should also wire its search and page-settings dialogs. The test I want drives the whole path: start the preview from the form, trigger PrintB, and in the TbwkPrintDialog pick the "bwtest" queue and page 2 only. Then check that the CUPS test scheduler gets a new job, and skip the test when no scheduler is available.